When several meteorological interpolators share one inverse-distance pass, each one's step afterwards walks the whole grid a second time to mix, post-process, flag cells with no station in reach, and write nodata outside. The grid is therefore read and written twice per interpolator. Interpolators whose finishing cannot be changed by another interpolator's step (no scenario in use) should be finished inside the shared pass. The results, the missing-station count and the warnings must stay exactly as before.

Today ShareInverseDistance runs RunSharedInverseDistance for a group and then calls TakeInverseDistanceFromResult on each member. That only sets inverseDistanceInResult, so Interpolate still runs RunCellLoop over every cell to finish them. For a loop whose finishing reads nothing another interpolator's step could change before this one's turn, that second pass is wasted. This holds when szenUse is not 1. I will have SharedInverseDistanceLoop set loop.finishShared for that case. It also needs the miss mask in place before the shared pass, so I am moving the warning/mask setup out of Interpolate into a SetMissMask helper that both paths call. TakeInverseDistanceFromResult gains defaulted finished and missing arguments. These are stored as sharedPassFinished and sharedPassMissing. Interpolate then uses the stored count instead of calling RunCellLoop, but only when loop.inverseDistanceInResult is still true after the InverseDistanceOnLanes check.

The edge cases are these. Both flags must be reset right after they are read, so a later step never picks up stale ones. WriteMissingStationWarnings must still fire from the stored count. The mask has to be fully rewritten by the shared pass, not only added to. The existing test should run with finishShared both off and on for two of the three loops, with the mask prefilled with an old step's flags. It should check that results are bit-identical, that the missing counts match, and that the masks match the loops run alone. It should also check that a short reach still produces missing cells.